The list dialogs each carry their own copy of the same tool-key dispatch: new, insert, move, modify, delete, select, and exit to close. These copies drift apart and must be edited one by one. I want a single shared behaviour that every list dialog uses, with each dialog supplying only the steps it actually supports.

Today frmBaseInfo::toolClick first checks abMain->toolEnabled(key). It then walks an if/else chain over the QLatin1String keys miItemNew, miItemInsert, miItemMove, miItemModify, miItemDelete and miSelect, and miFileExit calls close(). frmQuotation has a shorter copy of the same chain without insert and move, wrapped in a try/catch that logs errors. I will put the mapping in one place next to addListDialogClient. That helper takes the dialog, the key and a struct of std::function steps, and it closes the dialog on miFileExit. A dialog that lacks a tool leaves that step empty, and that key then does nothing. An overridable base class was an option too. But addListDialogClient already works as a free function on a QDialog, so a free function fits the existing style better.

frmBaseInfo fills all six steps. The toolEnabled guard stays in front of the call. Tests should pin down three things: each key runs exactly its own step, an unset step is a silent no-op that does not fall through to anything else, and only miFileExit closes the dialog. Keys that are not known should do nothing.